Repairing a PAR1 set fails outright when the repair is not allowed to write one of the output files because its name was refused. The repair should still rebuild the other missing files and simply drop that output. It must not abort the whole job. The state-saving code should also build with clang 14.

In ComputeMissing, after the inputs open, the loop over job.outputs treats any output whose file is null or not open as an Open error. It records EBADF with an empty path when there is no file. An output whose name the repair refused probably arrives with no file attached, so one refused name fails the entire repair. Leaving such blocks out of the job would change the Reed–Solomon matrix. Keeping them in the computation and skipping them at the write check is simpler. I only skip when there is no file and the length is 0. That way a genuinely failed open, which still has a file object or a nonzero length, keeps reporting its error. I still need to check that the code building the job marks refused outputs exactly that way.

Separately, in SaveState the lambda captures `block` straight from a structured binding. Clang 14 rejects capturing bindings, so I rename the binding and capture a plain reference alias instead.

A test should refuse one output name and check that repair still succeeds, the other files are restored, and the refused file is not written.